Applying the processing settings sheet (for example, changing the playback interval or the quality-control side-lobe fraction and pressing OK) marks the workspace as modified. The user is then prompted to save when nothing was loaded. Only loading data should mark the workspace modified. The settings themselves must still be taken.

In CProcSettingsPsh::Apply, when there is a current processing page, the code copies param_ into the workspace's ProcParam() and then calls SetModifiedFlag() on the workspace. Later, after processing the target document and updating its views, it calls SetModifiedFlag() on the workspace a second time. Either path marks the workspace dirty from a pure settings change. The rule I want is that only loading data does that. So I drop both SetModifiedFlag calls and keep the ProcParam assignment and the rest. The page SetModified(false) resets and UpdateAllViews stay as they are.

I'd rather leave the flag alone here than set it and clear it afterwards. If some other path still depends on Apply dirtying the workspace, that needs a look.

A test should clear the workspace flag and open the sheet with different page sets: one editing a view setting (the playback interval), one editing quality control (the side lobe). After pressing OK it should check that the sheet is hidden and the workspace is not modified. It should also check that the interval and the sideLobeFraction values really landed.